The two tests that load the tessio library and check the board exports sit under a generic suite name. That name probably clashes, or will clash, with other export tests. These tests should have their own suite so they stay distinct and can be filtered on their own.

Both tests dlopen TESSIO_LIBRARY. The first checks that every name in kBoardExports resolves under its DDM and DDS names. The second queries the version and bad board numbers through the loaded library. Both are declared under the suite TessioExports, which says nothing about boards. That name is probably also a natural choice for other export tests elsewhere in the project. GoogleTest groups by suite name, so sharing one suite across files mixes unrelated cases. Equal test names would also collide at link time.

I am renaming the suite to TessioBoardExports rather than renaming the individual tests. The test names already describe their checks well, and what is missing is the grouping. The test bodies stay the same. Any CI filter or script that selects TessioExports.* still needs a look and will probably need updating. The check afterwards is that both tests still run and pass under the new suite name.